Marking the current instrument's row in the zone window restyles the low and high panels of every instrument each time a row is shown, even when the marked row is unchanged. That is needless work on every showing. Only the panels whose look actually changes should be touched.

Today MarkRow sets ws_.current_instrument and the picture's current row. It then loops over all kInstrumentCount rows, and for both the low and high PanelLabel in each row it builds a QPalette from palette(). It tints the marked row's panels light yellow with black text, sets every panel's palette, and switches the frame shadow between Raised and Sunken. Every panel pays a palette resolution on every call, although at most two rows change look. I will track the marked row in a member marked_, starting at -1. A call for the same row then skips the restyle. Otherwise only the old row is un-styled and the new one styled, with the per-row styling pulled out into StyleRow(i, marked).

The -1 start handles the first call: nothing is un-styled, and the new row is styled even if it is row 0. The early return must come after the workspace and picture updates, so those still run every time. The cached state relies on nothing else resetting the panel palettes, and that probably needs a look. A test should show that switching rows leaves exactly one row Raised and tinted, and that marking the same row twice keeps it marked.